A program name wider than the program display (32 "W"s, a long file path, or a run of wide block characters) is not reliably kept to its field on the preset panel. The text can run past the number and name fields into the rest of the panel. When a short name comes back, the display repaints only its own area, so pixels outside it can stay behind. Long names should be cut to fit inside the display, nothing around the display should change, and returning to a short name should restore the panel exactly.

The program display covers the number and name fields, roughly the rectangle from 54,380 to 295,396. The name is probably drawn through DrawIText with that field as its box. I still need to confirm whether DrawIText limits the line to its box or lays out every glyph regardless. If it does not, a long name spills sideways. The display's own redraw then repaints only its rectangle, so whatever spilled outside stays on screen.

I would rather enforce the limit in the text drawing than in the preset control. Every text field shares that path, and the companion text test expects a line that is too wide to stay inside its box for Near, Center and Far alignment, and for Near to be cut with "...". Clipping only in the preset control would fix this one field and leave every other label open to the same spill. It would also leave a bare cut-off letter where an ellipsis reads better.

The edge cases are mostly about what "wide" means. Plain wide Latin letters are the obvious one. A path has no spaces to break at. A string of U+2588 block characters followed by W's begins with three-byte UTF-8 sequences, so a cut must not split a sequence, and the glyph may have to come from a fallback face whose measured width the cut must respect.

The test should draw the whole panel with DrawAll, as when it opens, so nothing but the text itself limits the text. It compares every pixel against a snapshot taken with the short name "Pad" on program 4. For each case it requires zero changed pixels outside the display and some inside it, which proves the name was actually drawn. It then renames back to "Pad", marks the preset control dirty, and calls Redraw so that only the display repaints. The result must equal the snapshot exactly, counted with inner_product over not_equal_to, which needs the functional and numeric headers.